Tidying a whole folder tree gives no sign of how far along it is. On a big site the caller just waits until the report comes back, with no count of pages done or left, so it can't show a progress bar or say "12 of 340". The tree walk should report its progress as it goes. Callers should also be able to get the list of pages a tree run would cover without tidying anything, for example to preview the work or count it first.

Right now tidyTree does two jobs in one body. It walks the folder with a QDirIterator over subdirectories, takes files whose suffix starts with "htm", and sorts them. Then it loops through them, checking cancelled, skipping paths the skip predicate matches, and otherwise calling tidyAndReplaceFile and filing the path under replaced or failed. Nothing reports progress to the outside. I'll move the page collection into a static pagesBelow(folder) so callers can list or count pages on their own. Then tidyTree gets an optional Progress callback, taking (done, total), that defaults to empty so existing callers still compile.

The contract is that the callback is called first with (0, total), before any page is processed, and then once after each page. Skipped pages count too, since a skipped page is still one handled, and otherwise the count would never reach the total. The skip branch uses continue today, so I'll restructure it into if/else so both branches reach the progress call. When cancelled, the loop exits before that page's tick, so done stays below total, and callers can tell that from report.cancelled. An empty tree still gets the single (0, 0) call.

A test should check, on a small tree with one page skipped, the exact sequence 0..n against n, that the counts stay right with the skip, and that pagesBelow returns the sorted paths tidyTree works on.